The reservation chart is slow with a full month of every room. Each zoom step (Ctrl with the wheel, or Ctrl with + and −) and each resize of the window rebuilds the whole chart, although only the day width changed. Checking whether bars need redrawing is also costly. The chart cannot be opened at a chosen span from code, which a performance measurement needs; it always starts at two weeks. Closed rooms show only a hatched block with no visible reason. Zooming and resizing should be quick, and bars must stay aligned with their days.

Today `Zoom` sets `m_dayWidth`, clamped between 12 and 240, and calls `Rebuild(true)`. The resize branch of `eventFilter` does the same whenever the view is not zoomed and `FittingDayWidth()` differs from the current width. `Rebuild` then walks every bar and compares `item->Bar.Signature()` with `bar.Signature()`. Each signature joins nine fields into a string, including money formatted with `ToFixed(2)`. On a month with thousands of bars, that is a lot of string building only to learn that nothing changed. A width change does not alter any bar's data. It only moves and stretches the items that already exist.

So I want a separate path for a width change. It sets `m_dayWidth`, runs `Layout()`, calls `PlaceBar` on each item in `m_bars`, redraws closures and links, and updates the day header and the viewport. Nothing is read from the database and no item is created. `Zoom` keeps setting `m_zoomed` and hands the clamped width to this path. The resize branch calls it with `FittingDayWidth()`. I considered keeping `Rebuild(false)` with a cheaper comparison, but that still loops over the data for a change that is purely geometric.

Moving every bar at once is expensive under the scene's default spatial index, because each move updates the index. I will set the scene to `NoIndex`. A single linear pass over the bars is enough to find a screen's worth of them. For the refresh case, `TBar::SameAs` replaces the string signature and compares fields directly. It also covers `Stay` and `Booking`, which the signature left out. Money is now compared by `TDecimal` equality rather than by two-place text, so it can only report a change more often than before, never less.

The measurement needs to open the chart at a month span, so I am adding `SetSpan` and an `m_span` member that defaults to `spTwoWeeks`. Before `InitializeWindow` fills the combo box it is empty, so `SetSpan` only sets the combo index when `count() > span`. `InitializeWindow` then selects `m_span` instead of the fixed two-week entry. `ReadPeriod` stores the combo's index back into `m_span`, using `max(0, …)` so that an index of −1 from an empty combo is never stored. `Zoom` becomes public so the measurement can call it. `SetDayWidth` stays private.

For closures, I will give each rectangle a child text item. It shows `RoomStateName(closed.Kind)`, followed by ": " and the reason when the reason is not empty. The text is 8 points, placed four pixels past `DayX(first)` and centred vertically in the row. The parent has `ItemClipsChildrenToShape` set, so a long reason is cut off at the block's edge. Because `DrawClosures` now runs on every width change, I still need to check that it removes its old items rather than piling them up.

The test should open a month, record a bar's width, and press Ctrl and + four times. The bar should then be more than twice as wide. Its left edge, once the bar is scrolled into view, should sit within two pixels of the cell for its first day. That shows the bars were re-placed and not merely left where they were. The benchmark covers opening the chart, scrolling, zooming and a refresh where nothing changed.